Tests that point TAVORIN_DATA_DIR somewhere for one scope do it two different ways: one test saves and restores the variable by hand, another uses a helper that only knows that one variable. Both should share one scoped way of overriding any environment variable and restoring it afterwards.

Right now the test helper header has DataDirOverride. It saves TAVORIN_DATA_DIR if it is set, overwrites it with setenv, and in its destructor either puts the old value back or unsets the variable. The files test repeats this by hand with getenv, setenv and unsetenv. That manual restore runs only if control reaches the end of the test body, so a failure that leaves early can skip it and leak the override into later tests. The fix is a single RAII guard that takes the variable name and the value, EnvGuard, so both the name-specific class and the hand-written code can go.

EnvGuard has to keep the same restore rule: put back a value that existed before, and unset a variable that did not. The pick-list test builds its override only on some loop iterations, so it moves from a unique_ptr to std::optional with emplace, which needs the <optional> include. Where EnvGuard is defined still needs a look. A test should check that the variable is set again when it existed before, and unset when it was absent.